revoke-key writes configurations in place the same way apply does, but it does not yet behave like the reworked apply. An interrupt or termination signal in the middle of a long list of targets has no defined result. The run should stop between targets, leave nothing half-written, report what was already replaced, and exit with the signal status. The --json output should also say the run was stopped.

A failed write should be reported with its real reason, such as a result over the read limit, instead of a generic "unwritable". Target names on the per-target lines should be printed the same way the error messages print them.

At present RevokeIn gets a TargetWriter and has to tell it about every target. On every early return (unreadable, no key removed, newly invalid, dry run) it calls writer.Skip(). On success it calls writer.Write with the target, -o, the new configuration text and a reference to outcome.output. Write returns a refusal word or nullptr. Afterwards the report callback learns only a bool "written". When that is false it marks the outcome as an error and sets "unwritable" unless a problem was already set. WriteTargets returns nothing, so CmdRevokeKey has no way to learn that the run stopped early.

The shared write header now describes a different model. One target at a time is made. Its result is written the way WriteRun writes it, and SIGINT, SIGTERM and SIGHUP stop the run between targets. The TargetWriter class is gone. In its place, make fills in a TargetWrite, which holds a path and bytes, and leaves the path empty when nothing is to be written. Refusing an encrypted container has moved into RefuseContainerInPlace. Write failures are named by ReportWriteFailure as "too-large" or "unwritable". revoke-key has to follow, or it stops compiling. I could keep a small writer object inside revoke-key, but that would duplicate the batching and signal handling apply now gets from the shared code. Simply returning a description of the write is easier to get right. Every Skip() call goes away, because doing nothing already means "nothing to write".

In RevokeIn, the encrypted-container check must come before outcome.output and the write are set. That keeps a refused container out of the write and out of the reported output. The output path is -o when given, otherwise the target. The dry-run and error branches return before that point, so their write stays empty. The report callback now receives a failure word instead of a bool. When it is non-null it overrides any problem, because a failure only happens after a clean make. It also sets the status to Error and clears output, so the line does not name a file that was not replaced.

WriteTargets now returns the stopping signal, 0 when the run finishes. In JSON mode I add a "stopped" field with the signal number after the targets array, and only when a signal arrived. This keeps the normal output unchanged. For the exit status, the standard-output failure check stays first. After that comes StoppedStatus(signal), which goes ahead of trouble and the revoked/not-revoked result. The apply documentation gives 128 plus the signal, and StoppedStatus probably does the same. I still need to confirm that it does and that the stderr summary of replaced files comes from the shared loop, not from here.

PrintOutcome should print the target through PlainFileName, the same helper the new shared messages use on standard error. That way the stdout line and the stderr messages show a name the same way.

Tests should cover several cases. A dry run writes nothing and still reports removals. An encrypted target without -o is reported as "encrypted" with no output path and is left byte for byte as it was. A result over the read limit is reported as "too-large". A read-only target is reported as "unwritable". A signal sent partway through a run of many targets stops it with the signal status, gives a JSON "stopped" value equal to the signal, leaves the later targets untouched and leaves no partial file behind. Per-target lines still appear in target order.